Tooltips on effect window rows assemble their own "caption: low … high" text. Value texts that start with blanks are shown with those blanks, and a row with no value text gets a bare ": … ". Effect tooltips should read exactly like parameter tooltips.

Today, RangeText(const ParamDef&) does everything in one place. It strips leading blanks from the label. It returns just the label for name parameters or when either end's DisplayText is empty. Otherwise it strips leading blanks from both ends and joins them as "label: low … high". EffectWindow::DescribeRow cannot pass a ParamDef, since it has an EffectRow and EffectRowText. So it builds the string by hand, trimming only the caption. The value texts keep their leading blanks, and there is no fallback when a text is empty.

I would not copy the trimming into the effect window. Instead I split the formatting out into an overload that takes a label and the low and high texts, and declare it in the header. The ParamDef version then only picks the texts: it passes empty ones for names and calls DisplayText for min and max otherwise. Its output should stay the same. DescribeRow calls the new overload with the caption and EffectRowText at 0 and at row.max. One difference to keep in mind: the old code used QString::trimmed, which also cut trailing blanks from the caption, while the shared code strips only leading blanks. A test should pin down several cases: leading blanks stripped from label and values, either value text empty giving just the label, and the ParamDef results unchanged.